The device-operation classes depend on a GUI-flavoured controls object (ControlStates, in busy_state.h) and on an OptionPanel just to set a work phase and read option choices. They should depend on plain state types instead, so the ISP logic no longer leans on widget-shaped names and stays easier to reason about and test.

Today OptionWriter holds a ControlStates reference and an OptionPanel reference. In write_options it calls controls_.set_busy_state(ControlStates::Manual) and reads values such as double_speed_yes() from options_. Connection, Handshake, Eraser and Sequencer hold the same ControlStates dependency. They use it for busy phases, the write button and disabling option controls. All of these really only need a small work-state object and a read-only set of option choices. I am replacing ControlStates with WorkState and OptionPanel with OptionChoices across these classes. I am not wrapping the old types, because a full rename keeps one vocabulary. I am also renaming the member to work_ so the name does not suggest UI controls.

In the OptionWriter header this means updating the forward declarations, the constructor signature and the two members. The .cpp then needs the matching initializer and includes. write_options switches to work_.set_phase(WorkPhase::Manual). Every call site that builds an OptionWriter also needs a look, because it must now pass WorkState and OptionChoices. A test should check that write_options leaves the phase at Manual. It should also check that the option bytes still come from the choices unchanged.